This header with the bounds-checked array and owning pointer list does not follow the project's formatting style. The access specifiers sit flush at column zero rather than indented one space, and the out-of-range error calls run past the column limit. The same formatting pass is being applied across the codebase, so this file should come out exactly as the formatter produces it. Nothing about how the containers behave, or the errors they raise, should change.

DynamicArray and OwningPointerList both write `public:` and `private:` at column zero. The style the rest of the tree is moving to indents access specifiers by one space. DynamicArray::Check and OwningPointerList::Get each build their kErrorArrayIndex message ("array index …" and "list index …", both "outside 0..") on a single line that is wider than the limit. The other files in this pass follow the same rules: sorted includes, short loop bodies joined onto their header, long expressions wrapped. So I'm treating this file as just another formatter output rather than editing it by hand in a different way.

I could fold the two identical range checks into one helper. That would be a real refactor, though, and it has no place in a whitespace-only pass. I'll only re-indent the four specifiers and break each Raise call after its first argument, lining the continuation up under the open parenthesis. The string concatenation has to stay exactly as it is, because callers and tests probably match on the message text and on kErrorArrayIndex. No existing test should need to change. The useful check is that the project builds and the current container tests still pass, with the index-error messages unchanged. Running the formatter in check mode over the file should then report no differences.